A text watermark can ask for a block far larger than the image it goes on, through huge padding, a huge font or a large offset. The whole block is then probably drawn before it is cut to the image, so memory and time grow with the settings rather than with the image. A padding of 16000 or a 20000-point font should cost no more than a canvas the size of the image. Unturned text should be drawn only where it can show. A turned block far larger than the image should be left out, and a large image must still leave room for a turned block.

I think the text path sizes its canvas from the laid-out TextBlock alone. The block already adds twice the padding to its width and height, so nothing ties the canvas to the image. With a padding in the tens of thousands, or a font of 20000 points, the canvas can reach gigapixels even on a 64 by 48 image. All but a corner of it is cut away when the block is placed.

I want one function, DrawnTextSize, in watermark_layout, that says how much of a block gets drawn. It returns nothing for an empty block, or when either side is above INT_MAX, since later code works in int. Unturned blocks, which includes an angle of 0 or 360, go through FittedWatermarkSize on CurrentWatermarkArea, so placement and offsets are worked out the same way as for pictures. If the result is empty or larger than the image on either side, nothing is drawn. That covers an offset beyond the image and a negative offset on a block longer than the image. Drawing just the visible corner means the drawing code has to start from the block's origin, so the cut pixels match the same corner of the block drawn whole. The text watermark tests check this with antialiasing, padding, underline, strike-out and negative padding.

Turned text is harder. FreeImage turns the whole bitmap, so I cannot cut the block first. I draw it whole up to a pixel limit and refuse it beyond that. The limit is the larger of 2048 by 2048 and twice the image's pixels, so an ordinary mark still shows on a small image. I use a pixel count rather than a limit per side, because a block can be wide and thin.

This test should pin down the bounds. On 64 by 48, a 2048 by 2048 turned block is drawn and a 2049 by 2048 block is not. Blocks cut at the far edges come out as 54 by 38. A block of 2 to the 32 is refused. On 4000 by 2000 at 30 degrees, 4000 by 4000 is drawn and 4000 by 4001 is not.